The invoice screen's cancel command needs a test like the one the sale screen's tests already have. The case is a remission that another station changes, cancels, invoices or pays while the "cancel?" question is still open. Today only the sale-screen test file can start a second sale station in its own process and drive it with words like "cambia 2" or "paga 4". Only that file can seed the standard credit remissions of customer 20. The invoice tests should reuse that same second station and the same seeded data, not keep a second copy that could drift.

Right now the sale-screen test file holds everything needed for a second station, all in its anonymous namespace. That includes the child routine `OtraEstacionDeVenta`, which opens the sale screen as user 2 and answers "LISTA", then "HECHO" plus any messages for each order. It also uses a set of helpers: `EstacionHija`, `CambiaPrimeraLinea`, `ModificaPrimeraLinea`, and a local `Pulsa` that sends a key to the focused widget or the active window. The `Pantalla` alias for `TFormaCapturaRapida` lives there too. The credit-remission seeding, `RemisionACredito` and `OtraRemisionACredito`, is a static member of the `Cancelar` fixture. None of this can be reached from the invoice tests.

For the invoice screen I want the same four cases the sale tests cover. Another station changes the line to 5 units, cancels as adm, generates a Factura, or pays 20.00 on the account. Each happens while the invoice screen's cancel confirmation is open. The cancel must then be refused with one "cambió en otra estación" message, write nothing, and leave `TablaFacturae` navigating. That needs a child process that behaves exactly like the existing one, and remissions 1 to 4 seeded the same way.

I could copy the routine into the invoice test file. But the order protocol is a contract between parent and child, and two copies would drift. So I'm moving the child's body and its helpers into a shared header under their own namespace. Each test file keeps only a one-line `RUTINA_HIJA(OtraEstacionDeVenta)` that forwards to the shared function. The sale test file then pulls in `Pantalla`, `Pulsa`, `EstacionHija`, `CambiaPrimeraLinea` and `ModificaPrimeraLinea` with using-declarations, so its existing tests read the same. `ModificaPrimeraLinea` uses gtest `ASSERT_EQ`, so it has to stay a void function in the shared code. The seeding helpers go up into `VentaPrueba`, because the invoice fixture calls `RemisionACredito` and `OtraRemisionACredito` too. That probably works because `FacturaPrueba` derives from `VentaPrueba`, which I still need to confirm. If it doesn't, the helpers need a home both fixtures can reach.

There are edge cases. Each test binary registers its own child routine under the same name, so I need to check that the child-process lookup resolves within each executable and that the names don't collide if the tests ever link together. The child still needs `UneDocumentosVenta` and the clock advancing a minute per order, so that the other station's writes look newer than the parent's view. That must come along unchanged. The local `Pulsa` goes away from the sale file, so any other use of it there must now resolve to the shared one. Its behaviour should match `VentaPrueba::PulsaTecla`.

The shared header needs the includes the child body relies on. That covers the sale screen, `TFormaRemCxCDetalle` and `TFormaRemCuCobra` for "paga", the modal-gate helpers, and `fs::FijaAhora`. The sale test file may no longer need some of its own includes, though leaving them is harmless.

The new invoice test should pin down each action against its own remission, 1 through 4. The other station acts inside the `TFormaAdvertencia` handler, before `BitBtn1` is pressed. Then the test checks that `Mensajes()` is exactly the one refusal text. It also compares the remission's rows in Remision.dbf and CucobrarRemision.DBF, plus FacturaE.dbf and INVENTAR.DBF, with a snapshot taken right after the other station answers. At the end, "FIN" should make the child exit with 0. The existing sale-screen tests that use the routine must keep passing unchanged, which shows the move didn't alter the protocol.